When a shared office's server drops off the network, a save fails with an unclear driver error, and the window gives no sign that the program is retrying. The user should get a plain Arabic reason saying nothing was saved and to try again once the connection returns, plus a short "reconnecting" notice meanwhile.

The message mapper in database() lowercases the driver text and checks prefixes and substrings in order. "restart pending" maps to restartFirst(), and text containing the password-change marker maps to passwordChangeFirst(). After that come SQLite's own wordings. A lost server connection matches none of these, so the user sees something generic or misleading. The connection layer now refuses statements once the server is lost and reports an error text starting with the marker "server unreachable: ". I will match on that prefix right after the restart check, so a marked loss is never taken for something else. The new serverUnreachable() is wrapped in withNothingSaved(), like the other refusals.

The window also needs a status line while reconnect() is being tried. That text is not a failed write, so serverReconnecting() returns it without the nothing-saved wrapper. Both go into the header next to restartFirst(). A test should check that a marked error text, in any letter case, maps to the unreachable message, and that ordinary SQLite errors still map as before.